The document window's outline can only show the profile as a plain call tree, where every individual call gets its own row. When a function is called many times along the same path, the outline fills with repeated rows and the total cost of a call path is hard to read. Users want a View menu that switches the outline between showing each call and showing each call path merged. Switching should keep the same place selected, and so should reloading the profile.

Right now the window owns a single CallTreeModel in m_outlineModel, and that one model feeds the outline. profileReplaced refills it and reselects the same place. To offer a merged view I need a second model, MergedCallTreeModel, and the rest of the window should not have to care which one is active. So I keep m_callModel and m_mergedModel, and I make m_outlineModel a pointer to a shared OutlineModel base for whichever one the outline is showing. The View menu choices go into a TreeShapeActions object. The window exposes its actions through viewActions(), and AppController puts them in a new &View menu next to Go. Only document windows get it, because only they have viewActions().

The filling is shared by a new showOutline(CallPath), which fills the model the menu asks for and then selects the given path, or the root when the path is not found. profileReplaced should probably go through it. reshapeOutline reads the current selection as a CallPath and calls showOutline, so changing the shape keeps the place selected. useOutlineModel changes the view's model, and its selection, ColumnChooser and find probably have to be hooked up again for the new model. selectedRow and selectRow probably let code outside the model layer work without knowing the model type, though I still need to check how find and the other tabs use them. Tests should cover switching shape with a deep selection, switching with nothing selected, reloading in the merged shape, and checking that merged rows add up the cost of all calls on the same path.